The journal chaos test for every register kills the sale at only five fixed points. Running more kill schedules means reaching for a separate benchmark. It also gives no summary of what happened: how many runs were killed mid-task, how many ended first, and how the replays answered. I want a way to run this same test at many more random kill points per register, controlled from the environment, that can be repeated between runs. I also want a one-line tally per register at the end, so a long run can be read at a glance.

Today the test `KilledAnywhereNoReceiptTwiceNoFalseAnswer` loops over a fixed list of fractions (0.05, 0.3, 0.55, 0.8, 0.97) of the sale's length. For each one it kills the register after that many bytes, replays the packet twice and then sends a fresh sale. The header comment sends anyone who wants more coverage to bench/journal_chaos. That makes the test itself a thin sample, and it prints nothing about how the runs split between kills and completions.

I will keep the five fixed points as the baseline and turn them into a vector. If `JOURNAL_CHAOS_SCHEDULES` is set, I append that many extra points drawn from a uniform distribution over 0.0 to 1.05, using a mt19937 with a fixed seed so the same count gives the same schedule every time. Going slightly past 1.0 is deliberate: some schedules should let the sale finish before the kill, which exercises the "it ended before" branch. The default run stays as fast as before. I prefer an environment variable to a gtest parameter so the normal suite is unchanged and a soak run needs no rebuild. I parse it with atoi, so a non-number or a negative value simply adds nothing.

For the tally I count killed versus ended from whether `KillAfter` returned an outcome. I classify the first replay `r1` by `Answer.Res`: 0 counts as success, 437 as outcome unknown, anything else as failed. After the loop I print one line per register with the schedule count, those counts, the register's receipt total and whether any assertion failed. `HasFailure` gives that flag without changing how the checks assert. The line goes to stdout with printf, so I need cstdio; getenv and atoi need cstdlib, and the generator needs random.

The checks inside the loop stay as they are. The property pinned down is still that no packet makes two receipts, that every success is a held receipt, and that no told failure is one, now over however many schedules are asked for. The printed counts only report; they do not assert.